In the list window, columns are often narrower than what they hold. Dates, long account numbers and spaced-out headings get cut off, so the user cannot read them without widening each column by hand. Columns should open wide enough to show such texts in full, in both the standard and the custom-column layouts. Very long texts such as addresses or repayment histories may stay clipped and be read in the tooltip. Also, when no unit name is configured, the window has no caption at all. It should still be titled with the program's name.

Today ListWindow's constructor calls fillListCells into the grid's CellStore and then reloads the grid. Columns keep whatever widths the fill gave them, and nothing checks those widths against the text. The title is set only when ctx_.unitName is non-empty. The title fix is easy: always set unitName plus "禾穗簿". With an empty unit name that yields the bare program name.

For widths, I'll add a pass between the fill and grid_->reload(). It measures each column's texts with the grid's own font metrics and widens any column that is narrower than its widest text plus some padding. It only ever widens, never narrows, so widths the fill chose on purpose are kept. Measuring every row of a large ledger would be slow. I'll measure the heading and the first few hundred rows, and then the last row separately when the list is longer, since that is the totals row. Records in a long list look alike, so a later record that is wider is an accepted gap. I'll cap the width, so an address column can't become enormous. Those texts stay in the tooltip, which already uses a large font. Doing the sizing here, after the fill, covers both layouts at once instead of teaching each layout about font sizes. Rows and columns are 1-based in CellStore, so the loops run from 1.

The test should build a list with a date, a 16-digit account number and an empty unit name. It should then check, for every cell in both the default and the custom layouts, that the text's horizontal advance plus a small margin fits within the column width. It should also check that the caption is exactly "禾穗簿". The padding has to exceed that margin, and the test texts have to stay under the cap.